When a writer waits out a training's commit hold and breaks it, the training also loses its claim, so its commit fails and all its work is thrown away. A training that is slow but still alive should only lose that round. It should take the writer's changes in and commit later.

Today, in ChangeTracker::ReadOutsideHold, a writer that passes the kCommitHoldSeconds deadline pushes the next record with held cleared and also resets stamp.pending to kNoGeneration. That drops the training's claim. The training is paused but alive, yet when it reaches its commit it finds generation g no longer claimed and fails outright. Breaking the hold only needs to let the writes through. The stamp moves anyway, so a commit from the held record is already refused by the stamp check. So I keep pending as it is and only clear held. A live training then sees its commit return false and runs another round to pick up the new writes. A dead training's claim is left behind, and the next training's claim replaces it.

The comments on kCommitHoldSeconds in the tracker and the Client header need to describe this behaviour. The training loop probably has to handle a refused commit by running another round rather than giving up, and that still needs a look. A test should pause a training at its hold and let a writer in another thread break it. It should then check that the training commits in a later round and includes that write.